The name of the recording store is spelled out separately across several modules: content migration, local media resolution, transcription, voiceprint relabeling and record listing. Each uses its own literal or its own local `kStore`. These should all refer to a single shared definition, so that renaming or changing the store cannot leave one module reading a different file than the others.

In `relocate_user_content`, after the live-session refusal check, the migration resolves the recording store file by passing the literal "local-transcriptions" to `store::local_store_path`. The local media resolver uses the same literal in `find_record`. The transcription, voiceprint and record modules each pass a local `kStore`, which I assume holds the same name. If any of these drifts, migration could move user content while leaving some recordings behind, or it could read an empty store without raising an error.

I want one shared name that lives with the recording record definitions in the store layer. Migration and media resolution should include that header and use the shared name, and the other call sites should switch to it too. Wherever a module's `kStore` has no other users, it should probably go away. This is a rename apart from `relabel_record` moving to `store::update_recording`, so behaviour should not change. A test should confirm that migration still locates and relocates recordings under the existing store name, and that media lookup by transcription id still resolves `sourcePath`.